The legibility test fixture's setup waits for every simulated device to come online by hand-wiring a queued connection to a local QSet, with a helper QObject as guard and a comment explaining why. Other device-sim tests probably need the same "collect this signal on the test thread" pattern. Make this wait read clearly and in the same style as the rest of the suite, without changing its behaviour.

Right now SetUp creates a local QSet<long> and a throwaway QObject guard. It connects CGlobalLogic::deviceConnected to a lambda with Qt::QueuedConnection, so the set is only touched on the test thread even though the core emits from its own threads. It then polls waitUntil for up to 60000 ms until the set's size equals devices.size(). This works, but the thread-safety reasoning lives in an inline comment and the guard object is boilerplate. I want to move that into a small QueuedSpy helper in its own header. It records each emission's arguments as a QList<QVariant>, delivered queued, so iterating it inside waitUntil stays on one thread, the same guarantee the comment gave.

The wait predicate then rebuilds a QSet from args.at(0).toLongLong() on each poll. Deduplication matters because a device could report connected more than once, and the check must compare distinct ids. A plain QSignalSpy is the obvious alternative. I am avoiding it because it probably records with a direct connection, so the list would be read while the core's threads append to it. That is the exact hazard the old comment warned about. QueuedSpy has to be written with its own include, and a test should still pin down that all added devices come online within the timeout.